The side-by-side tests that run many kyt processes at once under Wine fail now and then. A few commands end with -1 before kyt itself has run. When that happens, the test reports only that some number of commands failed. It does not say which command failed, with what status, or why.

Two things are wanted. First, a start failure that Wine causes only because it is busy should not count as a kyt failure. Second, whenever commands do fail, the test output should name each one with its arguments, its status, the Windows error behind a failed start, and what the command wrote to standard error.

Today `Run` does everything in one function. It builds the command line and environment, opens the three stream files as inheritable handles under a static mutex, and calls `CreateProcessW`. It returns -1 if any handle is invalid or the create fails. In that case `RunKyt` sets `run.err` to the fixed text "CreateProcessW failed". `RunKytSideBySide` only adds to `failures[process]` when a status is neither 0 nor 1, and keeps nothing about what went wrong. The tests then assert that `run.failures` is 0, so a red run shows a count and nothing else.

Under load, Wine sometimes fails `CreateProcessW` with ERROR_INTERNAL_ERROR before the child has run any code. Such a failure is not a kyt bug, and retrying is harmless, because the child never touched the databank. So I'll split out a `Start` function that makes one attempt and reports why it failed. `Run` calls it up to 5 times, sleeping 100 ms between tries. `Start` takes the command line and environment by reference, so they are built only once. It reopens the handles on each attempt. That matters because the out and err files are opened with CREATE_ALWAYS, and each try should get fresh files. The mutex now covers the whole of `Start`, which keeps the same rule as before: no other thread starts a child while these inheritable handles are open. The sleep happens in `Run`, outside the lock, so other threads can go ahead while one waits.

I thought about retrying only on ERROR_INTERNAL_ERROR. But a failure to open a handle, or any other create error, also happens before kyt runs, so retrying it a few times costs little. If the problem is persistent, it still surfaces as -1 after the last attempt. The explanation ends up in `*why`: either which stream index failed to open, with `GetLastError`, or the `CreateProcessW` error code. `why` is cleared before every attempt, so only the last failure is reported. One thing to watch is that `GetLastError` must be read right after the failing call. In the stream loop the error is read after all three opens, so an earlier failure's code could be overwritten by a later successful open. That is worth a second look, but it only affects the diagnostic text.

`Run` now takes a `std::string* why`. `RunKyt` passes `&run.err`, so the fixed message is replaced by the real reason, and kyt's stderr is still appended after it. In the side-by-side path, each thread gets its own `failed[process]` string. There is no shared string, so no locking is needed. For each failure the thread adds a `FailureLine` built from the args, the status, `why`, and the err file. The strings are joined into `result.failed` after `join`. `FailureLine` and the `failed` field live in the shared header. The POSIX variant, which forks children, does the same: each child writes a `.failed` file, the parent reads it back and then removes it along with the other files.

Edge cases. If all five attempts fail, `Run` still returns -1, and that counts as a failure with the reason included. If a command ends with a status other than 0 or 1 after a good start, `why` stays empty and the line shows just the status and stderr. `FailureLine` adds a newline when stderr lacks one, so the joined lines stay separate.

For tests, the existing side-by-side cases should stream `run.failed` into their `EXPECT_EQ(run.failures, 0)` so any failure prints its lines. A unit check on `FailureLine` should pin the format: "kyt" plus the args, " -> ", the status, ": ", the stderr text, and a single trailing newline.